The controller tests wait for a debug run to start with a bare 15000 millisecond timeout, typed out again at every call to DebugWaitForStart. The same figure is repeated across the end, attach, refusals, modules, stops, session and launch tests, and in the fixture helper that stops at main. Changing the wait means editing every copy, and it is easy to miss one. The wait for a run to start should be one shared value that every controller test uses, so it can be tuned in one place and the tests stay consistent.

Right now every test that launches a target calls DebugStart and then checks EXPECT_TRUE(DebugWaitForStart(app, 15000)). In this file that happens in RestartRelaunchesAfterTheExit, StopAndWaitFromRunningAndFromStopped, StopAndWaitDropsAPendingRelaunch, QuitOnCleanExit and NewSessionAfterTheExit. The same literal also appears in the other controller test files and in the StopAtMain helper. None of these tests care about the exact figure. It only needs to be long enough for a process launch on a slow machine.

The problem is upkeep. A number repeated in dozens of places has no name and no single owner. If launches get slower under a sanitizer or on CI, someone has to find and change every copy, and a copy that gets missed makes the tests inconsistent. I want one named constant, kRunWaitMs, that every call passes instead.

I could wrap the call in a fixture helper like WaitForStart(), similar to the existing WaitForStop and WaitForNoTarget. That would hide the app argument, but it is a bigger change. Some calls sit inside loops with SCOPED_TRACE, and the call sites read fine as they are. A constant keeps each call's shape and only names the value. kRunWaitMs needs to live somewhere every controller test file already includes, probably the shared fixture header that holds StopAtMain. I still need to check that it is visible to all these files and that its type fits DebugWaitForStart's timeout parameter. It should keep the value 15000, so no test's behaviour changes.

Edge cases are few. The launch-failure test also waits for start and then expects kTargetNone, so the wait returns true even when the launch fails. That test is unaffected because only the timeout is named. Loops that start several runs in sequence reuse the same constant on each pass, which is what they did before. WaitForStop and WaitForNoTarget have their own waits, and I will leave them alone.

Every file that has the literal has to change together: end, attach, refusals, modules, stops, session, launch, and the fixture's StopAtMain. I should also search for any other DebugWaitForStart call still holding the bare number. No new test is needed, since the behaviour is unchanged. The existing suite passing with the same timeout is the check. A grep for the 15000 literal alongside DebugWaitForStart should come back empty afterwards.